Today the request queue starts the next download as soon as a transfer has its bytes, but nothing limits how many finished replies sit waiting for the main loop. With a slow main loop, replies pile up in memory. The network should wait for the main loop, while still overlapping one transfer with one report.

Right now `HttpRequest` has a single `onEnded_` hook. It fires once, on the network thread, when the transfer ends or the request is cancelled. The queue then drops the request from `running_` and starts the next one. From that moment the queue no longer knows the request exists. `operations()` leaves it out, `cancelAllOperations()` cannot cancel it, and the queue has no measure of how far reporting lags behind. Holding the whole slot until the report finishes would stop the overlap, so I split the signal in two. A transfer-ended hook moves the request from `running_` into a new `reporting_` list. The later ended hook (reported or cancelled) erases it from every list. `startWaiting` only starts a request when `reporting_.size() <= 1`.

A few cases need care. `notifyEnded` must clear the transfer hook, so a cancel followed by a late transfer end does nothing. `transferEnded` must ignore a request that is no longer in `running_`. `cancelAllOperations` has to clear and cancel the reporting requests too. I still need to check where `HttpRequest` calls `notifyTransferEnded`, and that `ended` probably restarts waiting requests. A test should use a stalled main loop to show that a further request does not start while two finished ones wait. It should also show that `operations()` and `cancelAllOperations()` include the requests still being reported.